Two bit-exactness tests for the resonant ladder each carry their own hand-written copy of the plain reference ladder step: one checks a single voice filter, the other checks two ladders running side by side in lanes. Both copies repeat the same sequence of prediction, feedback tanh, stage update and the counting of clamped and flushed steps. The copies can drift apart without anyone noticing. The two tests should share one reference step definition, so a future change to the ladder only has to be mirrored once.

Today the single-filter test in this file and the lane-pair test each step a reference ladder section inline. The inline step counts a clamp when the absolute value of the previous `predicted` exceeds `kTanhUnclampedBound`. It feeds back `fastTanh (predicted)` and asks `prediction.nextUnflushed` for the unflushed value. It counts a flush when that value is nonzero but below `kFlushThreshold`. It then updates `predicted` through `prediction.next` and returns `stages.process ((1 + 0.5k)·x − k·fedBack)`. The order matters. The clamp check has to read `predicted` before it is overwritten, and the unflushed probe has to run before `stages.process` moves the stages. Two copies of this code also means two chances to get that order wrong.

I'll move the step into a small shared header in the unit test directory. It will hold a free function taking the reference section, the input sample and a counters struct carrying `clamped` and `flushed`, and it returns the expected output. Passing the counters by reference lets the lane test total across both sides into one struct, as it does now with plain ints, so its `EXPECT_GT` checks keep the same meaning. I'm keeping `mismatches` as a local int, since comparing is the caller's job and differs between the two tests (`memcmp` against `sameBits`). Both test files have to include the new header, and the header probably needs the ladder and fast-tanh declarations from the dsp headers.

The tests should keep asserting exactly what they assert now. Zero mismatches on the output and on `predicted`, and nonzero clamp or flush counts only for the cases flagged `clamps` or `flushes`. The helper therefore has to reproduce the current inline arithmetic bit for bit.